Every slot-level helper in the save model takes a SaveImage and a SlotIndex as two separate arguments. Each accessor call then repeats the slot number, and nothing ties a read to the slot it was meant for. The checksum helpers (SlotInUse, ComputeSlotChecksum, StoredSlotChecksum, SlotsWithWrongChecksum, UpdateSlotChecksums) should instead work on a single value that names one slot of one image. That value should come in a read-only form and a writable form. Callers then pass one thing, and code that only reads cannot write. The checksum results must stay exactly as they are.

At present SlotInUse, ComputeSlotChecksum and StoredSlotChecksum each take a const SaveImage plus a SlotIndex. They reach the bytes through image.u16(s, offset) and the static SaveImage::fileOffset(s, rel). ComputeSlotChecksum sums the bytes from first to last inclusive into a 16-bit value. If last runs past the span, it deliberately calls image.u8(last) so that the accessor throws the image-too-short error. SlotsWithWrongChecksum and UpdateSlotChecksums loop over SlotIndex::all() and pass the pair into each call.

The slot view is now used across the record code: ReadField and WriteField, the inventory and tarot helpers, and the chara reads and writes. I move the checksum code to the same view. The read-only view exposes u16, fileOffset and image(). The three query functions take it by value, and the header swaps its SaveImage include for the slot header. I keep SlotsWithWrongChecksum taking the whole image and returning SlotIndex values, because its callers want slot numbers and SlotNumbers formats them. Each loop iteration builds a ConstSlot from the image and index.

UpdateSlotChecksums builds a writable Slot and calls setU16 on it. It also passes that Slot to ComputeSlotChecksum, so the writable view probably has to convert to ConstSlot. I still need to confirm that in the slot header. The short-image path keeps its throw by going through slot.image().u8(last), because the throw comes from the image accessor. Tests should check four things: the byte sums match the old values for a known image; a stored checksum that differs is reported only when the marker is kSlotInUseMarker; UpdateSlotChecksums clears that report; and a truncated image still throws rather than returning a partial sum.